The headless test harness cannot model a worker changing a combo's items while its drop-down is open. Tests also have no way to check whether the code under test asked the application to quit. Both gaps leave real behaviours untested: a pick made against stale items, and quit requests.

Right now SetNextListChoice only stores the index that the next drop-down returns. The headless ChooseFromList reads that index under State().mutex and clears it. Nothing can happen while the list is "open", so a test cannot reproduce a worker calling RemoveAll and re-adding items mid-pick. I'll let the caller pass an optional callback that is kept in the headless state beside the index. The backend takes it out under the lock, swaps it empty and runs it after the lock is released. It has to run outside the lock because the callback may start a thread that touches the harness or the UI.

A default of empty keeps existing callers unchanged. The test should pin down that a pick against replaced items produces no itemselect and leaves GetCurSel at -1, while the new items stay.

For quits I'll add TakeQuitRequest. It reports win::QuitRequested() and then calls ConsumeQuit, so every call sees only requests made since the previous one.